Pressing Enter on a form that sits behind a modal dialog can still click one of its buttons, because a key posted to that form reaches its focused or default button. A disabled form should press nothing. Enter should also never click a button that is hidden or disabled, since the user cannot reach it.

Today DefaultButtonId takes the focused control, or falls back to ActiveControl when the system focus is outside this form. If that control is a TButton, it returns the button's id with DC_HASDEFID, with no check on whether the form or the button is enabled or visible. The default-button loop checks the VCL-level Visible() and Enabled(), but the focused path checks neither. So while a modal dialog has disabled the form, or after the focused button has been hidden, Enter still clicks it.

I'll return 0 at once when IsWindowEnabled(FHandle) is false. I'll also share one "pressable" check between the focused and default paths, asking the window itself (handle present, IsWindowVisible, IsWindowEnabled) rather than trusting properties. The test posts Enter key down and up to the button and to the form. It should pin down that one click happens while the form is enabled, none while the form is disabled (for both targets), and none after re-enabling with the focused button hidden.